When the page's web process crashes or is killed for memory, the window stays blank until the application restarts. Bridge listeners the old page registered also outlive it when the page is replaced. A window started hidden with no tray icon can't be reached at all. The window should recover on its own by reloading, with a bounded number of retries, and must never end up unreachable.

Today the Window class only listens to load-changed for WEBKIT_LOAD_FINISHED and fires page_loaded. Nothing handles web-process-terminated, so the view stays blank. The fix is a handler that calls webkit_web_view_reload unless the termination reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API or the window is already destroyed. A page that crashes before it loads would otherwise loop forever, so I count reloads in crashes_since_load_, stop after three, and reset the count at LOAD_FINISHED. A reload commits a new page, but the bridge still keeps the old page's listeners. The page_committed hook fires on WEBKIT_LOAD_COMMITTED so the application can call bridge_.forget(label), and the new page then registers its own listeners.

The shell needs a way to minimise instead of hide when no tray is registered, so I add minimize() next to unminimize(), guarded by destroyed_ the same way. Tests should check that a crash reloads the view, that reloads stop at the cap, and that the counter resets after a successful load. They should also check that listeners are cleared on commit, both for a crash reload and an ordinary navigation.